SharedLibrary's destructor and move operations are written out twice, identically, in the dlfcn backend and the Windows backend. Any fix to ownership or move behaviour has to be made twice and can drift. The wanted outcome is one definition that both platforms share, with behaviour unchanged.

Each backend currently defines three members. The destructor calls close(). The move constructor takes handle_ with std::exchange and moves error_. The move assignment checks for self-assignment, calls close(), then transfers handle_ and error_ the same way. None of this touches dlopen or LoadLibrary directly; it relies only on close(), handle_ and error_, which both backends have. So the code is platform-neutral and can live in one place, probably the header or a common source file. Each backend then keeps only open(), close() and its own lastError() helper. The <utility> include goes with std::exchange.

I am not wrapping the handle in a smart pointer with a custom deleter. The deleter would differ per platform, and close() already hides that difference. I still need to confirm that close() is a no-op on a null handle_, because moved-from objects rely on that. Tests should check four things: a moved-from object does not unload the library, self-move-assignment leaves the library loaded, move-assignment closes whatever the target held before, and both backends build without duplicate or missing symbols.